The chronicle tool writes only single streams today: text, markdown, csv, json or html. Users who keep worlds in a note tool want the world written as a folder of linked Markdown notes that the tool opens as a vault. They should ask for it with `--format vault` and name the folder with `-o`.

Today ParseFormat accepts exactly five lowercase names. Anything else, including "Vault" or "HTML", gets the error "unknown format '%1' (text, markdown, csv, json or html)". The test TheFiveNamesAndNothingElse pins that set and that message. To add the vault output I need a sixth Format enumerator, a "vault" branch in ParseFormat, and the new error text "... json, html or vault". The test has to follow. It should assert that "vault" parses to Format::Vault. It should also add "Vault" to the rejected inputs, so matching stays case-sensitive like the other names.

A vault is a folder, not a stream, so it can't go through ByteSink and WriteChronicle. WriteChronicle will simply return false for Vault. main will send Vault to its own writer before OpenSink runs, with the clock-seed code pulled out so both paths share it. BuildRequest should refuse the vault format when -o is missing or is "-". The help text and epilog also need to describe the vault format.